Clicking New by mistake wipes the whole project, and there is no way back. Open and Exit also give no warning about unsaved work. The File menu has no list of recent projects to reopen. Users want one level of Undo New, a Reopen list of recently used projects, and questions that mention unsaved changes.

Today MainWindow::newProject asks a fixed "erase all fields" question and then calls m_session.newProject, which drops everything. openProject never asks anything, even with unsaved edits, and confirmExit uses a fixed string too. The session is gaining canUndoNew/undoNew, which hold what New replaced, and unsavedChangesLine. The window needs an undoNewProject command that calls undoNew through runCommand and then repaints every pane, so I am adding a public showProject. I am also adding withUnsavedLine, so New, Open and Exit all add the same line when there are unsaved changes. Open should ask only when isModified is true.

For Reopen, I am moving the body of openProject that runs after the file is chosen into openProjectFile, so the menu can reuse it. The menu's fillReopenMenu shows the last eight projects kept in the settings. rememberRecent should run only after a save or open actually succeeds, which is why save now keeps a saved flag, just as open already keeps opened. Tests should check that Undo New turns itself off after any edit, and that failed saves never reach the recent list.